The glyph-rain light tests check the first frame in two separate places. One test only checks colour mode 0, where the picture shows alone. Another, much further down, checks that colour mode 2 draws no background. Colour mode 1 has no first-frame check at all, so nothing confirms it starts black. I want one test that states the rule plainly: the first frame shows only the background that belongs to its colour mode, and it should cover all three modes.

Right now FirstFrameShowsThePictureAlone builds a 64×48 blue picture slide in colour mode 0 and expects the inside of the first rendered frame to be 0x0000FF. OtherColourModeDrawsNoBackground does the same thing with mode 2 and expects kMagenta, which is presumably the clear colour when nothing is drawn. Both tests check the same thing: the first step writes only empty cells, so the first frame is background alone. But they sit apart, and mode 1, which should give black, is never checked on the first frame. The later ColourModeOne test only looks at half-lit output.

I'll merge them into one test, FirstFrameShowsOnlyTheBackgroundOfItsColourMode, driven by a small table of {mode, expected rgb}: {0, 0x0000FF}, {1, 0x000000}, {2, kMagenta}. The loop calls Rain(*GlyphSlide(Picture(64, 48, kBlue), mode, 1, 10), 1) and compares Inside against the expected colour. Each expectation streams the mode, so a failure shows which case broke. I prefer a table over three near-identical TEST_Fs because the point is the mapping from mode to background, and a comment above the test can state it once. After that, the separate mode-2 test goes away.

Every mode keeps the same picture and arguments, so the background is the only thing that varies. For mode 1 the picture is uniform blue. Black is expected there because mode 1 paints black rather than the picture, not because of the picture's brightness. Nothing outside the test file should need to change.